The control panel's information strip below the Run buttons shows homing lamps, zero buttons, progress, spindle and message, but not the machine's current mode. The operator wants the mode visible there, marked when dry run or block skip is on, so the state is clear while running.

MachineInfoStrip today builds a row of labels through AddLabel, one each for progress, spindle and message, placed under the zero buttons. Show() takes a MachineInfoTexts and updates each label only when its text differs. No label shows the mode, so the operator cannot see it here. I add a mode label ahead of progress, made bold so it stands out from the others. Show() fills it from texts.mode through the same set helper, so nothing redraws when the text is unchanged. A Mode() accessor sits beside Message() and Progress() so tests can read it.

The strip holds nothing of the machine. The mode text, with dry run and block skip, therefore probably has to be composed in MachineInfo and carried as a new mode field on MachineInfoTexts. That needs checking. The header comment, the declaration and the mode_ member change with this. A test should pin down that Mode() shows the mode with dry run and block skip when they are on.